Importing delimited text is slower than it needs to be. For every line, each field is copied into its own string before the line's values are read, even though most fields are just a run of the line's own bytes. On large files this per-field copying is wasted work. Lines should be split into fields with no copying where possible, and produce exactly the same entries as today.

Right now the importer keeps m_fields as a vector of std::string that is reused from line to line. For each line it asks m_splitter.Next to fill m_fields[fieldCount] until m_nMaxColumn fields have been read or the splitter stops. Reusing the strings saves allocations, but every field still gets its bytes copied out of the line. I want m_fields to hold std::string_view instead, pointing into the line. The catch is a field whose text isn't a contiguous run of the line, probably a quoted field with doubled quotes. Its text has to be built somewhere. So I'm adding a parallel m_scratch vector of strings, sized the same in the constructor and grown in step with m_fields inside the loop. The splitter gets a NextView that either points the view at the line or writes into the scratch string and points the view there.

I prefer this to having the splitter return a view or allocate for each call, because the scratch strings keep the reuse that existed before. Views in m_fields only stay valid while the line and its scratch entry live, so everything that reads them has to finish within the same line's processing. I still need to check that callers and the field-parsing code accept string_view. Tests should cover plain fields, quoted fields with escaped quotes, and lines with more fields than the initial 256 cap, so that the growth path keeps both vectors in step.